When a station takes over a cell that already held a signal or a slowdown start or end from the train file, the station cell keeps that item's valore_b, c and d. Recovery of the line file then misreads that cell. It takes the nonzero values as a speed board under the station and invents one. The cell also stays among the station cells that can hide a lost sign. Such cells should be left to the signal or slowdown that explains them, so that these scenarios round-trip byte for byte.

In recupera_indicatori a station cell counts as sotto_stazione, meaning it hides a speed board, whenever any of valore_b, c or d is nonzero. The reason is that the station keeps those values from what stood there before. In recupera_cartelli every station cell goes, in cell order, into celle_stazione, the list of places where a sign may be hidden. Both rules take for granted that only line-file items leave values under a station. A signal or a slowdown from the train file does the same, though. The signal recovery now marks such cells in r.spiegata, and probably the slowdown recovery does too. The line-file side has to respect that mark.

So both loops skip cells where r.spiegata[i] is set. For the signs I also change the order of celle_stazione. A sign leaves b, c and d at 0, so clean station cells are the likely places for a hidden sign. I take those first, and after them the cells with nonzero values, which come from a speed board. I do this with a two-pass loop over pulite rather than a sort, which keeps cell order inside each group. Dropping the dirty cells altogether would be wrong, because a sign can be hidden in a cell that a board later took.

This relies on the train-file recovery filling r.spiegata before these line functions run, and that order still needs a check. The tests should cover a signal, a slowdown start, a slowdown end and a whole slowdown each under a station cell. They should also cover a seed with a sign and a board each under a station, and all of these must round-trip byte for byte.